Today the remote folder tree treats the login (home) folder as its top, so a login at /home/u shows "/" standing for /home/u, and paths in the tree are given relative to it. Folders outside home, reached with Go To Folder, get no node in the tree. The tree should show real server paths from "/" down, with the way to the login folder opened. Then Up One Level can climb to the server's root.

At present PathOfNode builds a node's path by starting from m_session.HomeFolder() and appending the node names. NodeOfPath refuses any folder that is not IsWithin(home), and it walks only ComponentsBelow(home). The tree root therefore stands for the home folder. A listing of /srv leaves the tree with nothing selected, and CanGoUp blocks going up at the home folder. I want the root node to mean RemotePath::Root(). PathOfNode should start from the root, and NodeOfPath should walk folder.Components(), turning away only an empty path. Because the mapping is now to absolute paths, every node corresponds to exactly one real path, which is simpler than keeping a separate node for out-of-home folders.

After this, the home folder is no longer at the top, so OnFolderTreeReset has to create the nodes down to HomeFolder() itself and expand every node on the way up to the root. The listing of the home folder then selects it. CanGoUp loses its home-folder check. Tests should check that "/" sits at the top, that "/home" is expanded, that "/home/u" is current, and that deep paths come out as "/home/u/a/b". They should also check that going up from the login folder reaches "/".